The setup window has no way to find the printer. Users have to guess which serial port, speed and logical ID the cash register uses, and try combinations by hand. We want a Find Printer button that probes every port and fills in the port, speed, logical ID and serial number of a printer that answers. It must not print anything or change saved settings. If nothing answers, the user should get a clear warning, and the warning should name any ports that another program is holding.

This file already has operations that the window runs through the ActionRunner and that return a PrinterOutcome, such as PrintTestReport, which opens a device through the DeviceFactory. Finding a printer is a different operation. It has no single device to open; it has to sweep a list of port texts. Those texts are either names or paths beginning with "/". So I resolve them with ResolvePorts against ListPortIdentities, then hand them to DetectPrinters with a DetectionPlan that tries the caller's firstIDs before the usual IDs. I build no device through the factory, so the test can check that the DeviceFactory gets no calls. Every printer found goes into a new printers vector on PrinterOutcome, in port order. An empty port list skips detection completely.

Edge cases. If the search was cancelled, I give no alert, because the user stopped it. If nothing answered, I give a Warning that says "No printer found." and adds the labels of any Busy ports as in use by another program. The delegate needs a pressedFindPrinter handler that fills the controls through showPrinter and leaves preferences untouched. The tests should pin exactly that: the fields are filled, and the preferences file is unchanged.